In the report preview, Save as PDF opens in the last PDF folder with no file name filled in, so the report has to be named by hand each time. After saving, the preview gives no sign of where the file went. The dialog should offer a name based on the payment file, in that file's folder. Once saved, the preview should show the saved path.

Right now AskAndSavePdf reads "folders/pdf" from WindowSettings and passes only that folder to QFileDialog::getSaveFileName. SavePdf writes the pages behind a progress dialog and shows only a failure, so a successful save leaves no trace in the preview. The report already knows its payment file through PaymentFile(). I'll add a public SuggestedPdfPath() that returns "<base>-report.pdf" in the payment file's absolute directory. It falls back to the remembered folder when the payment file or its complete base name is empty. Making it public lets a test check the suggestion directly without driving the native file dialog. The path is decoded with QFile::decodeName so non-ASCII names survive.

For the confirmation, I'll keep a QLabel member, m_saved (object name "lblSaved"), in a footer row beside the Close button. It is mouse-selectable so the path can be copied. SavePdf sets it to "Saved as " plus the native-separator path. The header comment needs to describe both. A test should check the suggested path for "pay.*", that the PDF has real size, and the exact label text.